Empirical scoring of a TF is slow on large fingerprints. Each random draw reads the scores of random rows of one TF column through the row-major matrix, so nearly every read lands on a different row's storage and misses the cache. Scoring should read a TF's scores quickly and repeatedly, without changing any result, including for out-of-range rows, which still read as zero.

Right now calcEmpiricalScore adds fp.score(members[i], t) for the observed sum. Then, for up to maxDraws draws, it adds fp.score(permutation_[i], t). Every call goes through cell(), which checks bounds, looks up cells_[row] (one vector per row, possibly empty) and then indexes the column. For a fixed t, this strides across many separate row allocations. I want the column's scores for rows 0..N-1 copied once into a contiguous array and read from there. The matrix can keep that copy as a single mutable cache keyed by column and row count. Since calcEmpiricalScore is called per TF, one cached column is probably enough, and it costs less memory than transposing the whole matrix. While building it I also count hits per class (0, 1, 2, 3+), the hit sum and the covered rows, since other scorers will likely need them.

The cache has to be invalidated in set() and release(). Rows past the matrix or empty rows still come out as zero through cell(). Permutation indices are within 0..N-1, so I index the array directly. Members may fall outside that range, so those reads fall back to fp.score. A test should check that the observed score and the draw results match the old per-cell reads. It should also check that a set() after building a column is reflected on the next request.